When visual scenes are read while the document is still being parsed, the count of how often each mesh is used comes out wrong. That count decides when a mesh's arrays can be handed to its last copy. Streamed documents should get the same counts as fully loaded ones.

Right now CountMeshUses starts from xmlDocGetRootElement(mDocument) and walks the tree, adding up uses into byId by geometry id. When mVisualScenesStream is set, the visual scenes are read as they are parsed, so the tree walk probably does not see all of their geometry instances. The counts come up short, and a copy could take a mesh's arrays while other instances still need them. Streaming is only chosen for documents with no instanced nodes and no controllers, and the scan ahead already records each geometry URL with its use count in mScanFacts.geometryUses. Those counts are complete, so I use them and skip the tree walk in that case. Walking the partial tree as well would count some uses twice.

The scan keys are URLs and byId is keyed by id, so I keep the part after '#'. A URL with no '#' falls into the empty id. I still need to check whether a URL naming another document could collide with a local id after this stripping. A test should read the same file streamed and fully loaded, with one geometry instanced several times, and compare the counts and the resulting meshes.